The decoder's analysis output (trace, macroblock-info and coefficient files) can reach readers incomplete, because buffered data is never pushed out. A write failure that shows up only when that data is finally written goes unreported. The analysis files should be complete on disk when handed over, and any such failure should count as a failed write.

Right now analysis_files_failed goes over trace_file, mbinfo_file and coef_file and reports a failure only when std::ferror is already set on one of them. The decoder never flushes these streams. Bytes can still sit in the stdio buffer when a reader opens the file, and a write error that only occurs when that buffer is written out is never seen here. This check is already the point where the files pass to their readers, so I'll call std::fflush on each non-null file there. A nonzero return from fflush, or ferror, now counts as failure. A separate flush helper would be a second place to keep in step. If state.analysis is null the function still returns false, and null file pointers are still skipped.

The early return means that once one file fails, later files in the loop are not flushed. I accept that because the caller treats the whole result as failed anyway. The comment has to say this function now also does the handover. The callers probably need a look to make sure they call it at handover time and not before the last writes. A test should check that the analysis files are complete after the check runs, and that a flush error is reported as failure.